When the log file cannot be opened, the logger writes its lines to standard error with ordinary blocking writes. If standard error is a pipe or terminal whose reader has stopped reading, the program stalls inside the logger. Fallback log lines should go out only as far as the output takes them at once, with the rest dropped, so that logging never holds the program.

Today, when mc_log_open fails to open kLogFileName, it sets log_state to standard_error. From then on write_text sends every line to STDERR_FILENO through mc_write_all. That call loops until everything is written, so it waits as long as a full pipe waits. The exception reporting in another module has the same trouble with standard output. It gains mc_unwaiting_descriptor, mc_write_unwaiting and mc_close_unwaiting, and I want the log's fallback to use the same three. I will not set O_NONBLOCK on STDERR_FILENO itself, because the shell may share that descriptor and changing its mode would leak into other processes.

So, on the failed open, I keep a separate error_fd from mc_unwaiting_descriptor(STDERR_FILENO). For a file, socket or block device where reopening makes no sense, that call hands back STDERR_FILENO itself. write_text then writes through mc_write_unwaiting. mc_log_close gives the descriptor back with mc_close_unwaiting, which closes it only if it differs from STDERR_FILENO, and then resets error_fd to -1. A later failed open obtains a fresh one. A test should fill a pipe behind standard error, make the open fail, and check that logging returns promptly while the bytes that do not fit are lost.